Cancelling a batch check does not stop the document being checked. The cancel is only seen between documents, so a large bid keeps running to the end. A single check cancelled late, while its result is being sent, also wipes every recorded result, not just its own, so the previous check's files are lost too. Separately, a rule with a quarter of a million findings sends every example to the window. That makes a reply of hundreds of megabytes that takes about a minute to load. Cancel should act at once, keep earlier work, and results should reach the window quickly.

Today `BatchCheckProgress` answers `is_cancelled` with a fixed `false`, and its comment says a batch stops only between documents. `run_check_many` reads `state.cancel_requested` at the top of each iteration. The pipeline for the current document never hears the cancel. The user waits for a possibly long document to finish, and only then does the batch stop. A single check's sink already answers the flag, so the batch sink is the odd one out. I give it a reference to the same `std::atomic<bool>` the single check uses and load it in `is_cancelled`. The state outlives the sink, so holding a reference is fine. Making the batch loop poll more often would not help, because the waiting happens inside `run_check_pipeline`.

Once the pipeline can stop mid-document, `run_check_many` has to tell a cancel apart from a failure. A run error of kind `Cancelled` should not become a failed row. It should end the batch the same way as the between-documents check does. The finished documents' files are recorded with `state.results.replace`, and the reply carries `cancelled: true`. The cancelled document itself leaves nothing behind. I fold both exits into one local helper so they cannot drift apart. The header comment of `run_check_many` should state this contract.

The withdrawal path for a single check currently clears the whole results vector. Its comment says the results are "forgotten", which also throws away the previous check's files. The wanted behaviour is that only the latest check's files are removed and the results go back to those of the check before. That needs a results operation that withdraws the latest entry rather than `update` plus `clear`; the results store probably needs such a method. The reply-posting side also widens the case to a cancel that arrives before the reply is posted, so the comment should say so. For a batch given up at that point, the finished documents are kept and only marked cancelled; that lives in the transport.

For the size problem, I cap the examples per group sent to the window at a thousand. The window shows five at first and 100 more per press, while the workbook still lists every finding. I keep the cap as a named constant here with the reasoning beside it. The count should be passed through `check_result_json` and `result_steps` so the progress steps match what is actually built. I still need to check that a group's label says when its total exceeds the examples sent.

Tests should pin down several things:
- A cancel raised during a batch document stops that document.
- The rows of earlier documents stay, and the reply says cancelled.
- A withdrawn single check restores the earlier results and their files.
- A group never carries more examples than the cap.